The text-art export only ever draws modules with two fixed glyphs, a black circle or a lower seven-eighths block, each paired with an ideographic space. Users whose locale uses a legacy character set such as GBK or Shift_JIS may not be able to show those characters. The export should be able to use whatever dark and light glyphs the caller chooses, while the existing circle and block output stays as it is.

Today WriteTextArt picks its dark glyph from the circles flag and always writes kIdeographicSpace for light modules. It reserves height × (width × 3 + 2) bytes, which only works because every glyph it knows is three bytes long; a static_assert pins that down. Rows are joined with CRLF and no break is written after the last one. To let callers choose the glyphs, I add overloads of WriteTextArt and ExportTextArt that take dark and light as string_views. The bool versions then just forward their fixed glyphs to the new ones, so their output cannot drift. Copying the loop into a second function would be the obvious alternative, but I'd rather keep a single loop.

Once glyphs can have any length, the fixed 3 in the reserve is wrong. I size each module by the larger of the two glyphs, which needs <algorithm>. The header comment asks callers to make both glyphs the same width, and I leave it at that rather than checking. ExportTextArt still returns an empty string when GridOf finds no grid. Tests should check three things: the bool overloads give byte-identical output to before, ASCII glyphs like "##" and "  " produce the expected rows with CRLF and no trailing break, and glyphs of different byte lengths come out correctly.